The picture tests in this test file sit under the broad suite name `Oscillogram`. That is the same name other oscillogram tests would use, so a filter on the suite cannot pick out just the picture tests and a failure report does not say which part broke. These three tests should report under their own suite, named for the picture they check.

Three tests in this file use the suite `Oscillogram`: `EverySampleTable`, `RunsHoldTheExtremesOfThePictureAtEverySample` and `AShorterPictureLetsGoOfTheLongerOnesStorage`. All three check the picture: the values at every sample, the runs that hold each run's minimum and maximum, and how the picture's storage follows its size. Other oscillogram tests may well use the same suite name, and other files may be changing alongside this one. If so, the picture tests mix into one bucket and a gtest filter cannot single them out. I rename the suite to `OscillogramPicture` and leave the test names and bodies as they are, so what the tests check does not change. Renaming each test would be the other way, but keeping the names and changing only the suite groups them cleanly.

I still need to check the rest of the file for any other `TEST(Oscillogram, ...)` that belongs to the picture, and look for CI filters or scripts that match `Oscillogram.*`. Those would probably need `OscillogramPicture.*` too.